The rule for when a value axis is drawn, and the marker's value label formatting, live only in the chart window code, so tests cannot reach them. An empty axis should stay hidden. That rule and the locale-aware marker label should be testable without a window.

Today TForm4::syncAxes decides visibility inline. It shows an axis only if its state is visible and some non-marker series (index below kMarkerSeries) is active and assigned to that side. MarkerValueText formats the marker value with the current locale's grouping and up to three decimals, then trims trailing zeros and a bare decimal point. Both are private to the window, so neither the "no drawn line uses it" rule nor the locale formatting can be checked by the model or readout tests. I'll move the axis rule into GraphModel as a const query, axisDrawn, so syncAxes just asks the model. I'll move the label into a free function that takes SystemFormats explicitly instead of reading CurrentFormats, so a test can pass a Russian or US locale.

The graph-title test should pin down three cases. The right axis counts as not drawn while its only channel is hidden, even though its state is still visible. After the channel is re-enabled with its axis choice moved to the left, the right axis stays not drawn and the left one is drawn. The label tests should cover a comma decimal point, an integer losing its point entirely, a negative value, and thousands grouping.